Parsing a large remote directory listing is slow when the server's output is not already in name order. Most of the time goes into sorting the entries by name. Building the entry list and trimming it afterwards also cost time and memory. The listing has to come out exactly as it does today: ordered by plain code-unit name order, and when a name appears twice only its first line is kept. This matters because very big folders make the client feel stuck while the listing is being processed.

ParseRemoteListing walks each line and parses it with ParseListLine, dropping "." and "..". For every other line it builds a FolderEntry on the side and appends it to folder.entries. If the entries are not already sorted by nameLess, which uses QString's operator<, it runs std::stable_sort. It then erases neighbours with equal names through std::unique and always calls squeeze(). The stable sort is what keeps "first line wins" correct, because std::unique keeps the first of each run. For a large unsorted listing the comparator is the hot path: each comparison goes through QString's general comparison and reads both name buffers, so cache misses pile up across a big vector.

My plan is to sort a separate array of small records instead of the entries themselves. Each record packs the first twelve UTF-16 code units of the name into three quint64 words, four units per word, high unit first. Comparing those words as integers then gives the same order as comparing the units in sequence. Short names are padded with zero. Names never contain NUL, so a padded prefix sorts before any longer name that shares it, which matches ordinal order. Only when all three words are equal does the comparator fall back to a hand-written ordinalCompare on the characters after the packed part. Otherwise it returns at the first differing word. Because the packed part is compared in full first, starting the tail comparison after min(size, 12) on each side is consistent.

Stability comes from using the original index as the final tie-break, so plain std::sort is enough and the first of equal names still ends up in front. After sorting I move the entries into a new FolderEntries in the sorted order. I considered keeping std::stable_sort with a faster comparator. It would still move full FolderEntry objects around and read name data on every comparison, so the packed records are the larger win. nameLess also switches to ordinalCompare so the std::is_sorted check uses the same order as the sort. The old nameEqual becomes a local lambda for unique, since equality needs no speed-up.

Edge cases. The record stores size and index as quint32, which assumes a listing has fewer than 2^32 entries. Packing the prefix uses name[c] only when c < size. The chars pointers stay valid because the entries are not touched until after sorting. Moving out of entries[item.index] also needs a look: on a shared QList, non-const operator[] detaches, although here the list should be unshared.

On the building side I reserve capacity from the number of newline bytes in the text. That is an upper bound on the lines, ignoring a final line with no newline, which would just grow the list once. I then emplace each row in place. Because of that reserve, squeeze() would almost always reallocate, so I only squeeze when the unused capacity is more than an eighth of the number of entries. Filtered lines like "total", ".", and "..", plus duplicates, usually leave less slack than that. The returned folder should look the same either way.

Tests should cover an unsorted listing and compare its order against QString ordering. They should include names that share a prefix longer than twelve units, names shorter than twelve that are prefixes of longer ones, and non-ASCII and surrogate units. They should check that a duplicate name keeps its first line's attributes whether or not the input was sorted, and that "." and ".." are still dropped.